The two-bone skinning test for the vertex programs gives every program the same vertex data: half weight on palette entry 1 (index 3), half on entry 4 (index 12), and every later weight zero. The 3- and 4-weight skinning programs therefore pass even if they drop or mishandle their third and fourth weights and indices. The test should check those programs properly, so that each weight a program reads actually changes the result. The expected outcome, position and blended normal, should stay the same as it is now.

Today TwoBoneSkinningMovesPositionAndNormal loads shift into palette entry 1 and boneB into entry 4. Each vertex gets weights 0.5/0.5 on indices 3 and 12. The comment says the further weights are 0 and sit on entry 0, far away. For a 2-weight program that is a real test. For the 3- and 4-weight variants, the extra slots add nothing, because a zero weight times any matrix is zero. So a program that ignored weights[2] and weights[3], read the wrong index register, or scaled them wrongly would still draw the triangle in the right place.

I want every weight to count without changing the expected image. Since the blend is linear, I can split boneB's half over several palette entries that all hold boneB. I'll put copies of boneB at entries 4, 6 and 7, which are indices 12, 18 and 21, since an index is three times the entry. The 3-weight case uses 0.5, 0.25, 0.25 on 3, 12, 18. The 4-weight case uses 0.5, 0.25, 0.125, 0.125 on 3, 12, 18, 21. The sum is still shift/2 + boneB/2, so the existing checks on position, normal and renormalization stay valid. If a program drops any weight, the triangle moves and the normal changes. The split in the 4-weight row also catches a swap between the 4th slot and the first. An equal split would too.

I'll pick the row from WeightCount(p.type), indexing tables with n − 2. So n must be 2, 3 or 4 for every program this loop reaches. That is probably true, but I should check WeightCount and the program list. Unused slots keep 0 weight on index 0, far away, as before. I copy four entries from each row, and the zero-initialized tails handle the 2- and 3-weight rows. The comment above the test needs rewording to describe the split.

Entries 6 and 7 must not collide with constants the test already sets, such as 81 and 83 or the point-light ones. Their indices, 18 to 23, lie well below 81. Still, the palette base offset in SetPalette deserves a quick look.